Two copies of the program can currently run against the same program folder at once, for example a --service instance and a --poll-once run, and they trample each other's state. The second copy should refuse with a distinct exit status that scripts can check. Separately, files that older versions left in the program folder are still open to group and other users, and they should be restricted to the owner when the program starts.

This header declares the entry points: RunInspect, RunWindow, the --service runner and ChooseProgramFolder. ChooseProgramFolder picks --home when given, else the executable's folder if it is writable, else the per-user data folder. Nothing here tells a caller that another process already owns that folder. It also offers no step that fixes the permissions of what older versions wrote there. Headless modes like --poll-once and --service are probably driven by cron or systemd. Those callers need a fixed exit code, different from a generic failure, so they can tell "another copy is busy" from a real error. I plan to define it once as kExitFolderInUse = 3 in the header so the implementations and any tests share the value. Code 3 still needs checking against the other exit codes the runners return.

The permission fix belongs next to folder selection as TightenAtStart(folder), and it should run once per start in every mode. It removes only group and other access and leaves the owner's access alone. It should work on the files and subfolders that already exist, tolerate entries it cannot change, and do nothing on platforms without POSIX modes. The lock itself probably lives in the .cpp files. It must be held across the whole run and released on SIGINT or SIGTERM. Tests should pin down that a second --poll-once exits with 3 while the first holds the folder, and that a file with mode 0644 ends up as 0600.